Text the teacher pastes, drops or types through an input method gets around the field's per-key filter today. Only the class-file encoding and the maximum length are enforced. Insertions should keep only what the field's keys could type, respecting line breaks and the space left.

Right now KeyFilter has two paths. Accept checks one key code against the maximum and the filter kind, with specials let through, except code 13 when Enter is swallowed. Fit is for whole texts: it drops what cp1250 cannot hold and cuts the result to max_. Inserted text only passes through something like Fit. So a digits-only field would take "1a2" from a paste, and a limit could be counted against the pasted text alone instead of the text already in the field. I want to split the kind check out of Accept into KindAccepts, so that Accept and a new FitInsert share the same rule.

FitInsert walks the inserted characters and stops once the existing length plus what is kept reaches max_. Because of that, refused characters take no room, and a field already over the limit takes nothing. A '\n' is kept only in multi-line fields. Tabs are kept everywhere. A '\r' is not kept, since its code is probably special. Characters with no code, or with a special code, are dropped. The controls still need to call this from their paste and IME handlers.

Tests should cover:
- trimming to the room left
- a field already over the limit
- Polish letters kept and emoji dropped
- CRLF handling in single-line and multi-line fields
- set-based kinds
- refused characters not using up the limit.